On the multiplayer lobby page, "Change side" does not lead through choosing a side and then a plane. The client should enter the side-choice state, send the chosen side to the server, then send the chosen plane, and come back to the lobby page. This must work even when the link's case differs, as in "Menus\chooseside.html". Without it, players cannot switch sides from the lobby.

In the lobby, connected_pass handles a few known links itself and sends everything else to TvDispatchLink, leaving if that returns a negative value. The side-choice page is not one of the handled links, so the client probably never reaches state 13. side_pass sends a side and moves to state 12, and plane_pass parses "planechoice:%31s", sends the plane and returns to state 8 with the multiplayer page. But side_pass tests for the allied page with exact string equality, and page names differ in case: the multiplayer page links "Menus\chooseside.html". So I compare page names with strcasecmp and use that for the side page check in connected_pass and for the allied check in side_pass. A "planechoice:" link can also come up while connected. Rather than copy plane_pass's parsing, I move it into a choose_plane helper that both passes call, and I match on the "planechoice:" prefix so that any plane name goes there.

The test drives multiplayer → chooseside → choosecentral → planechoice:multifokkertriplane. It checks that the states appear in the order 8, 13, 12, 8, 0. It waits for both messages, type 34 for the side and type 33 for the plane, and checks that the side comes first. The side value must be 9, for the central page, and the plane text "multifokkertriplane".